The composer window is awkward to use from the keyboard and ignores the desktop. The part spinners cannot be reached with Tab. It is unclear what Enter does when a check box has focus. Long upper-case file names can overflow their labels and hide the extension. Dropping a TEX file from a file manager onto a row does nothing. Spinners should join the tab order and step with the arrow keys. Enter should run the focused button, and fall back to Main Menu otherwise. Path labels should always fit and show the extension. A single dropped TEX file should fill its row. All of this needs tests, and the test screenshot should come out sharp on scaled screens.

Right now the constructor gives each part spinner `Qt::NoFocus`, with a comment saying the arrows are worked with the mouse. Keyboard users therefore cannot change parts at all. `RefreshLabels` shortens paths with `platform::CompactPath`, which uses a character limit such as `NewFileLabelLimit`. A character count knows nothing about glyph widths, so a name like `WE2000_JLEAGUE_SHIRT_COLLECTION_2000.BIN` can still be wider than its label and get clipped, and the `.BIN` is what disappears. The window also does not accept drops. In the composer source I plan to drop the NoFocus line, turn on `setAcceptDrops`, and switch the labels to a width-measuring path label. This test file has to pin all of that down.

For Enter, I want a data-driven test. The file buttons are only enabled once a new file is named, so the test names one first, shows the window, and moves focus by keyboard along a short path. Then it presses Return on whatever widget has focus. Make File, Informations, Main Menu, New File and a row's file button should each click themselves. A focused check box should hand Enter to Main Menu instead. The trap is stale default state: after Make File has been focused, the check box must still pass Enter to Main Menu. So at every step along the path where Main Menu itself is not the one focused, I check `isDefault()` on Main Menu. It should be true only while the check box has focus. Main Menu should close the window, and nothing else should. Enter must never tick the box. A modal closer and a click log keep the dialogs from Informations out of the way and record what ran. For these I want shared helpers in a keys header, which the main window tests can also use.

For the spinners, the order matters, not just that they can take focus. They should follow the check box in row order, and the next Tab after the last one should wrap to the New File button. The test also checks that the arrow keys step a part. On the second row, two Downs should make the label read "G1", and one Up should leave the part name "P2".

For the labels, the check is direct. The test measures the shown text with the label's own font metrics against `contentsRect().width()`, and it requires both `...` and the `.BIN` ending. It covers the new-file label and a row label, and checks that the tooltip still holds the full path. Upper-case names make sure the width, not the character count, is what limits the text.

Drops need edge cases. A drop on a row's label or its button picks that row, and with the box ticked it fills every row. A drop before a new file is named, a drop outside the rows, or a drag of two files must be refused. In each of those cases no row changes, and the drop should report whether it was accepted. Folders and non-local URLs must be refused without showing a prompt. No drop should ever open a file dialog. I'll write a drops helper that builds the file drag and sends the drag events at a point.

Last, the screenshot test now saves through a shared pictures helper rather than calling `grab().save`. The main window tests use the same helper, along with a check that pictures are drawn at the screen's scale.